Exporting a BASIC program as text from the tape browser gives the wrong listing when the record was added in this session and the tape has not been saved yet. Such a record's program lives in the file it was added from. Export should produce the correct listing before the tape is saved.

Right now PiSaveAsTxtClick calls tape::ExtractRawData on the record into a local WorkBuffer and hands those bytes to basic::ExportListing. For a record added in this session (rawSource set), nothing is cut into blocks yet, so extraction from blocks is probably empty or wrong. The actual bytes are in sourcePath. TapeDeck::SaveRaw already handles this split inline. Rather than duplicate that branch in the form, I move it into a TapeDeck::RecordPayload(index, bytes) helper. For a raw source it reads the file, capped at tape::kMaxAddedFileSize, and returns an OpenTape message on failure. Otherwise it extracts the good blocks into work_. SaveRaw then uses the helper for the raw case and keeps ExportRawData for stored records.

In the form I call RecordPayload on selection.front() and show any failure before writing. Then I pass the string's bytes to ExportListing. A test should import a listing from text, export it as text before saving the tape, and check the exact text, including line order and CRLF endings.